When a user starts opening a transit card and logs out while the app is still waiting for the host to answer the issue-record request, the reply still arrives. Its activation code is then sent to the band as if nothing had happened. Only the user who asked should get the code onto their band. After a logout, the opening should stop cleanly, return to idle, and drop any pending steps.

Today `askActivationCode` sets `m_running` and sends `TransitRequests::newIssueRecord` with `HttpClient::send`, which has no tie to the login session. Its completion clears `m_running`, reads the code with `TransitReply::actCode(...).value_or(QByteArray())`, and pushes an `OpenIssue` job to the front of `m_queue`. Nothing checks whether the user who started the opening is still logged in. The issue-success report after `OpenIssue` is also sent through `HttpClient`. The app's requests are supposed to go through `ServiceRequest::send`, so I move both calls there. For a request sent in a session that later ends, it runs the completion once with a cancelled result. I can't use the older approach of dropping the completion for the next user, because this completion must run: it is what clears `m_running`, and without it the flow would stay busy forever.

The completion has to check `ServiceRequest::isCancelled(result)` before it reads anything. If it doesn't, the `value_or` fallback turns a cancelled result into an empty code, and the opening carries on. When cancelled, I clear the whole `m_queue`, because jobs queued meanwhile belong to the user who left. Then I set the state to `Idle` and return. The issue-success report's completion ignores its answer anyway, so the default cancel behaviour is probably fine there, though I still need to confirm nothing relies on that report going out after a logout. A test should hold the issue-record reply, end the session, and check three things: the flow goes idle, no `OpenIssue` reaches the card worker, and queued jobs are gone. A second test should check that an opening with no logout still proceeds with the code.